Writing a large track document out to text is slower than it should be. Before any text is produced, it walks every note in every layer and motif just to guess how big the output buffer should be, then adds a further quarter on top. For big models that sizing pass is a real cost. The buffer guess should come cheaply from entry counts alone. The serialized output must stay exactly the same.

Today `estimate_text_size` loops over every layer and motif entry, and for each one it calls `estimate_note` on every note. That function sums a fixed 40 bytes plus the sound and text lengths and per-element allowances for segments, volume curve points and arpeggio steps. At the end the total is inflated by `bytes / 4`. The purpose is to reserve the text buffer once so it doesn't double repeatedly, but the per-note walk touches the whole model a second time. On large documents that costs more than the occasional growth it is meant to avoid. Motif instances are still visited individually, but there are probably far fewer of them than notes.

I'll drop `estimate_note` and charge a flat per-note constant, `kNoteLineEstimate` of 64 bytes, times `notes.size()`. That figure is meant to cover a typical line: a sound name and four numbers. Notes with curves, arpeggios or long texts will exceed it, and I accept that the buffer then grows, since the string still grows correctly on its own. The extra quarter goes away because the flat figure is already generous for ordinary notes. Correctness isn't at stake here, only allocation behaviour. A test should confirm that the output is byte-identical for documents dominated by curve-heavy or long-text notes, where the estimate now falls short.